When the analog digitizer's capture window is not where the source's timing puts it, the simulation only reports that the window is wrong. It never shows the picture the board would really stream. A real TVP7002 samples a window that starts late or early and hands the FPGA the picture moved by that many pixels and lines, with black where the window runs past the source. This is the case for the VGA 640x480 72 Hz row, whose window starts 8 pixels and 8 lines late. The simulated FPGA stream should carry that moved picture, so tests can check what a user would actually see.

Today the digitizer model's Picture has a windowRight flag, and the detect test checks that flag, which is false for the 72 Hz row. The stream generator cannot express the consequence. StreamGenerator::Picture builds one strip of pixels and takes every line as a slice of it, and StreamConfig has no field that describes a displaced picture. A misplaced window can therefore be reported but never observed downstream. I want the digitizer to report how far its window moves the picture. That shift should flow into the FPGA's wanted StreamConfig and out through the generated bytes.

The rule I want pinned down is this: a window of the source's size placed off the timing yields the picture moved. The move is by the pixels and lines the window starts late, negative when it starts early. A window of another size, one that runs past the line end, or one that misses the picture gives nothing. The test rows use VGA 1280x1024, whose timing window starts at pixel 360 with line offset 1. Starting at 368 gives dx 8, 357 gives -3, and 10, inside the sync, gives -350. Offset 0 gives dy 1, because blanking then begins a line later before VSYNC. For interlaced 1080, offset 3 against the expected 2 gives dy -2, since field lines count twice in the frame. A start of 409 pushes the stop past the 1688-clock line. An offset of 250 on 480i misses the 240-line field. The windowRight flag should stay true only when both shifts are zero and there is a picture. The FPGA model probably needs shiftX and shiftY beside Present() so I can assert on them directly.

On the generator side I add shift_x and shift_y to StreamConfig, with the defaulted operator== covering them. A shift cannot be modelled as another offset into the strip. A horizontal move has to bring in black at one edge, and a vertical move changes which source line each output line shows. So a shifted Picture builds kPatternUnits whole lines up front, one per pattern phase, plus a black line for rows that fall outside the source. I factor pixel writing into a Put helper that handles RGB24 and both 4:2:2 orders. In 4:2:2 the chroma comes from the even pixel of each pair, so an odd shift cannot split a pair's colour. Matches() must now also compare height and the shifts. Otherwise a cached Picture would be reused across a shift change. The test pattern is never moved, so the constructor zeroes the shifts when test_pattern is set.

To test the bytes without reaching into the generator, I expose a PictureLine function declared as a friend. It returns a line of a frame, stamp included. The moved picture's line y, column x must equal the source's line y + dy, column x + dx, with black outside. The black value is 16,128,128 in YUV or 1,1,1 in RGB.

The edge cases I want covered include negative shifts in both axes, an odd dx in each 4:2:2 layout, and RGB24. They also include dx 700 on a 640-wide picture, which should be all black, and two different frames so the pattern phase matters. The stamp overwrites the start of each line, so the comparison skips columns the stamp covers in either line. It also skips an odd 4:2:2 pixel whose even partner lies in the stamp. Finally, the test checks that a shifted test-pattern config produces the same line as the unshifted one.

The detect table also needs updating. The 72 Hz VGA row becomes an 8,8 shift, and that test checks p.Good() and the shifts instead of the bare flags.